EMF files whose header bounds span an extreme range, such as a left edge near the minimum int and a right edge near the maximum, make the width and height computations overflow. The result is nonsense or negative sizes. Size queries should reject such pictures cleanly, and rendering should still scale sensibly.

Today the renderer's constructor takes std::max(1, b.Width()) as an int and then converts it to double. PictureSize copies file.header.bounds.Width() and Height() straight into its int out-parameters. When right minus left exceeds the int range, the subtraction is signed overflow. The value probably wraps to something negative or tiny, and that then feeds the toTarget_ scale or a caller's idea of the picture size. I plan to have Width() and Height() yield a 64-bit difference, so every int-typed use has to be revisited.

In the renderer I keep the value as int64_t inside std::max and convert to double. A double holds such a span exactly enough, so no clamp is needed there. PictureSize has to fill ints, so clamping would quietly report a wrong size. Instead I return FileResult::Failure("enhanced metafile bounds are too large") when either dimension exceeds 1 << 24, and cast only after that check. ConvertEmfToWmf clamps to [1, 1 << 24] because it must produce a file anyway. MetaDocument::TakeEmf rejects anything above 1 << 16 with a message naming the size.

A test should check three things. A header with bounds from INT_MIN to INT_MAX should make PictureSize fail. A width of exactly 1 << 24 should still succeed. Rendering extreme bounds should give a finite, positive scale.